The report router checks whether a report's context matches the selected device in two places: once when routing HID reports and once when routing kernel-drop notices. Each copy spells the rule out on its own, and they could drift apart. Both should share one rule, where nothing passes while nothing is selected, not even a report with no context.

Today `route` and `routeKernelDrop` each load `selectedContext` with acquire ordering and reject when it is null or differs from the incoming context. Only `route` carries the comment explaining that a null selection drops everything, including a null context. If someone later changes the rule in one place, kernel-drop notices and reports could disagree about which device is live. I'll move the comparison into a const private helper, `isSelected`, with the comment beside it, and have both paths call it. This is a pure refactor: the condition is the same `selected != nullptr && selected == context`. The `monitoring` check still runs first in both paths, and the drop logging in `route` still reloads `selectedContext` to print it.

The header needs the new member declared. A test should pin down a few cases. With no selection, a null context is dropped and the kernel-drop callback does not fire. A matching context passes through both paths. A different context is dropped. When monitoring is off, nothing passes, even with a matching context.